Elevated setups sometimes run where no desktop shell can take the product as a child, as under Wine. At the end the setup still asks "Do you wish to run Quorbel?", though it cannot start the product with the desktop user's rights. In that case the final message should say the install succeeded and tell the user how to start Quorbel: from the Start menu when a shortcut was made, otherwise by naming the installed program. The sequence tests must expect whichever completion the machine they run on will show.

The sequence tests hard-code the old completion. The whole-run test answers IDNO to a box reading "Quorbel has been successfully installed.\r\n\r\nDo you wish to run Quorbel?". The group-cancel test answers IDNO to any box mentioning "successfully installed". Once AskToRun checks PlannedProductStart and, when the answer is NotStarted, shows an MB_OK box with a start-it-yourself sentence, the whole-run test would fail wherever no shell can be the product's parent. The cancel test would also never check what it was told.

I can't make the test machine have or lack a shell, so each test asks PlannedProductStart what this machine will do and expects the matching completion. In the whole-run test a shortcut is made. So when the answer is NotStarted, the robot presses IDOK on a box reading "…successfully installed.\r\n\r\nTo start Quorbel, open the Start menu, then Programs, and choose \"Quorbel\"." Otherwise it keeps pressing IDNO on the question. Hard-coding one branch would just move the failure to the other kind of machine.

The cancel-on-group test is the no-link case, and that is where the sentence changes most. With no shortcut, the completion has to name the program itself: "To start Quorbel, open " followed by the scratch directory and "\Tamrisk.Exe.". When the product can be started, the question "Do you wish to run Quorbel?" is expected instead. I assert that the robot saw exactly four boxes and that the last one contains the expected text. Both sides are lowercased, because the path's case may not match what the setup builds. The existing checks stay as they are: no link exists, and DisplayName is still "Quorbel".